The point panel's locator map draws the typed point only when the source system is geographic. For a projected source such as SAD69/UTM23S, no point appears at all. The point should be drawn for every source, whether the conversion succeeds or is refused, so users can see where their input falls relative to the operations' areas.

Right now TPointPanel::OnPointChanged builds its map position only when the source unit is degrees. It takes typed.Second as the longitude and typed.First as the latitude. Projected input gets std::nullopt, so the locator never shows it. Yet the converter already knows where the point lies in the source's geographic system: it tests the areas of use at that position, through m_impl->Position. I'd rather expose that position on TOfficialConverter than redo PROJ's inverse in the GUI. That keeps the map and the area test using the same position, and geographic input gets its longitude normalized to [-180, 180) the same way. Where the inverse yields non-finite values, the new method returns std::nullopt instead of a garbage position.

TPointAnswer gains the position, and TPointAnswerer::Answer fills it for both refused and converted points. The panel then reads it from the answer, not from the typed values. A test should pin the UTM inverse to gdaltransform's output, a refused point south of every area still being placed, and geographic input normalized: 313.37 should come out as -46.63. It should also check that 5e7, 5e7 is refused and not placed at all.